The fuzz harnesses that open a scene or a tetrahedral mesh file each repeat the same setup: quieting mesh messages, building the simulation, treating a resource error as an uninteresting input, forcing one thread and lowering the iteration count. Several also recompute the body's bounding-box size by hand. I want that setup written once and shared, so the harnesses cannot drift apart and new ones stay short.

Today fuzzTetFile calls silenceMeshMessages, constructs a SceneSimulation from the path inside a try that returns 0 on ResourceError, sets one thread, and sets the iterations to tetFuzzIterations. The scene fuzzer does nearly the same, except it caps iterations with std::min against the scene's own count instead of overriding it. So two copies have already diverged slightly. The diagonal of the points' bounding box is computed inline in three fuzzers. I plan to add openForFuzzing(path, iterations) in a new FuzzSimulation.h that returns a null pointer when the file cannot be loaded. I also plan a bodySize(points) helper in BodyChecks.h. The helper has to settle the iteration rule. Capping with the minimum looks like the better choice, but I need to check that the tet fuzzer still ends up at tetFuzzIterations for meshes read with default settings.

The third fuzzer builds its body without SceneSimulation, so it only picks up bodySize. It keeps its own setThreadCount(1). Once the helper silences the mesh messages, the tet fuzzer probably no longer needs ReaderFuzzer.h, and the scene fuzzer no longer needs <algorithm>. Tests should confirm three things: unreadable files still return 0 without aborting, the solver runs single-threaded with the expected iteration count, and allowances see the same size as before.